Running `update --factory-defaults --no-firmware` against a unit whose app version already matches the release skips that unit as "same version". Such an update writes no firmware image, so the version check should not apply and the defaults reset should go through.

In RunUnitCommand, every update whose options are not already `checked` by a fleet parent goes through ApplyVersionGuard. That call compares each unit's app version to ReleaseVersionText(UnitProperties) and sets aside units that are the same or newer, with notes. The guard exists to stop someone from reprogramming an image that is not newer. With --no-firmware no image is written, so a request that only resets factory defaults gets blocked for a reason that has nothing to do with it. I could check for factory-defaults in particular, but what matters is whether an image is programmed at all. So I add `!options.noFirmware` to the same condition that already tests `!options.checked`. The guard stays on for every update that programs firmware, and fleet children still depend on their parent.

The guard test should pin this down. Next to a same-version unit that a plain update skips, I add a second unit at 1.2, named SAME2. Running `update --device SAME2 --factory-defaults --no-firmware --yes` against it should exit 0. I also keep the existing assertion that the plain update skips SAME with exit code 8. I should check that --no-firmware with nothing else to do is still rejected or handled somewhere else, because this change does not cover that case.